Every event a Java application thread records goes through a per-thread list that takes a lock, and the event agent takes the same lock when it drains or trims that list. The recording thread is the hot path, so it should be able to queue an event without contending with the agent. Each thread's queue should also exist for the object's whole lifetime, so the "event queue is NULL" errors and checks go away. Dropping over-limit events must still keep class, sampling and dropped-marker events oldest and in their order.

Today `ThreadData` owns a heap `OrvList<Event*>` that `initialize()` creates. `appendEvent` calls its `append`, and the agent pops from it in `discardQueue` and `dropRecordsFromQueue`. The list has a lock: `payloadBytes` wraps iteration in `enterLock`/`exitLock`. So every append and every drain share one lock. Because the pointer can be null, `appendEvent`, `prepare2send`, `dropRecordsFromQueue`, `dropRecordsOnPSDown` and `discardQueue` all check for null, and all but `dropRecordsOnPSDown` and `discardQueue` log an error. Trimming also copies kept events into a separate `keepList_` on the agent, then calls `prependAll`.

I'll embed an intrusive `EventQueue` member in `ThreadData`. Producers push with no lock, and more than one thread may push. Only the serving agent, or whoever holds the object when no agent runs, uses pop, pushFront and forEach. Because events link through their own `queueNext_`, `dropRecordsFromQueue` can chain kept events directly and hand the chain back with `pushFront(first, last, count)`, so `keepList_` goes. pushFront can be called with an empty chain, so it has to accept nulls and zero. Push cannot fail, so `appendEvent` returns true once the event is queued. The memory counter must be bumped before the push. Otherwise the agent could free the event and decrement before the add. I'll put the queue after the producer fields with a layout comment, so the consumer's state sits on its own cache lines, like the delete counters. The destructor drains the member with pop. `payloadBytes` moves to forEach; its remaining null check is now redundant.

Tests should cover several threads pushing while an agent pops: nothing is lost, per-producer order holds, and size stays consistent. Trimming past the limit should leave the non-droppable events at the front in their original order, with the drop count correct. Destroying a `ThreadData` with events still queued should free them all.